When the file monitor sees a change, it writes the file's new row to its audit database before the event reaching the pipeline has been stored. If the pipeline is gone, or the agent is killed in between, the row already says "seen" but no event was ever recorded, so that change is never reported again. I want a file's updated row to become durable only together with the event that reports it, so an unreported change is found again at the next scan. Until that happens, scans must not report the same change twice. The test helpers need to follow this.

At present the fixture's `check` returns whatever `fim_check_file` gives back, an optional `Event`. `sent()` drains the channel and takes each message as an `Event`. Both assume the monitor has already written its row. With the new approach, a change that reports something carries its row alongside its event as a `FileChange` for the pipeline. That row is written only when the pipeline stores the event. So the fixture must now play the pipeline's part. Otherwise tests that call `check` twice, or read `row()` after a change, would see stale rows.

I'm adding a free function `commit_file_change`. It applies the change's row through `fim_apply_record`, tells its settlement that it was committed, and hands back the event. It has to be a free function, not a fixture member, because the walker-based scan helper in `FileScanTest` also needs it, with its own `c.db`. The settlement call matters: the context probably tracks changes still on their way through `ctx().records`, and a row written without settling would leave that count wrong.

`check` commits immediately and still returns an optional `Event`, so existing tests keep their shape. `sent()` now commits every drained change. I'm also adding `sent_changes()`, which drains the channel without committing. Tests need it to observe the state where changes are still on their way.

The tests should pin down several cases. A vanished file whose creation is still in flight must be reported as a deletion. A rescan with changes still pending must send nothing new. When the pipeline is gone, no rows should remain and `in_flight_count()` should be zero. The mid-scan failure test can no longer make its trigger fail on `fim_files` inserts. It needs to fail on the blob insert instead.